The server entry file and at least one platform header do not match the formatting the project's formatter produces: include blocks are grouped and ordered differently, and some comments run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so style-only noise stops showing up in reviews.

Today the server's main file includes "app.hpp" first. It then has one block that mixes the C headers malloc.h and pthread.h in among the C++ standard headers. The comment above the mallopt calls also wraps its first line too late. The formatter's output orders angle-bracket system headers first and puts the project's quoted header in its own group last. It also rewraps that comment so each line fits. In the platform header the formatter folds nlohmann/json.hpp into the single sorted include block and rewraps the Resolver comment. I am taking the formatter's result as it is. I am not tuning its include-category settings to keep "app.hpp" on top, because a hand-kept order will only drift again.

Only whitespace, line breaks and include order change. The sigmask, SIGPIPE and mallopt calls stay the same. One edge case: with "app.hpp" no longer first, this file stops proving that the header compiles on its own. "app.hpp" could now quietly rely on headers included before it, so that needs a look. The check is that everything builds and a formatter dry run over these files reports nothing.